The replay command currently reaches straight into the library's per-unit state to read the sample counter and counter modulus, so it can derive each record's time. It also carries its own copies of calibration-file checks, calibration and configuration loading, and CSV formatting. The unit state is being reorganised, and those counter fields are moving, so replay no longer builds as written. Replay needs to work against the new layout without depending on library internals. Its CSV output, warnings and errors for a given stream and calibration should stay as they are today.

Today run_replay reads the raw stream, then reads the calibration file itself. If the file is shorter than TAVRIX_CAL_RECORD_SIZE it fails, and if it is longer it warns that only the first 336 bytes are used. It then allocates a library_state with make_unique. prepare_unit calls library_caldata and warns about a wrong marker, printing the marker bytes at offsets 2 and 3. The library loads the record anyway. prepare_unit then calls library_setconfig and treats any answer other than TAVRIX_OK as a runtime error. Each row of the loop calls library_compute. After that it reads unit_table[UNIT].sample_counter and counter_modulus, adds up the counter steps modulo the modulus (falling back to 256 when the modulus is not positive), and divides by RECORDS_PER_SECOND, 160, to get time_s. When the answer is OK it decodes the result, printing angles in degrees and other modes with nine decimals. Otherwise it prints only the empty commas.

The immediate cause of the breakage is the unit_state rework. sample_counter, counter_modulus, channel_faults and volts now live inside a nested decoded sample (unit.sample), and calibration and gyro bias have their own sub-structs. The tool's line that reads unit.sample_counter no longer compiles. The deeper problem is that a command-line tool peeks at the library's internal layout at all. Every future reshuffle of the state would break it again.

The quick fix would be to rename the two field reads to unit.sample.sample_counter and unit.sample.counter_modulus. I don't want that. The tool would stay coupled to the internals, and the calibration checks, unit preparation, time derivation and CSV writing would remain private to replay, while other commands probably need the same things. So I'm moving that work into a small session layer under session/. It owns the library instance, loads a unit from calibration and config (with the marker warning), processes one record into a result carrying index, time, answer and decoded fields, and writes the CSV header and rows. The time constant probably moves there with the counter arithmetic. After this, replay only parses arguments, opens files, loops over records and drives progress. The header and row writers take a boolean that replay passes as false so it keeps its current columns.

The edge cases to preserve are the ones the current loop handles quietly. The first record has no previous counter and contributes no step. A record of an unknown format leaves the last counter in place, so it reads as no step rather than a jump. A modulus of zero falls back to 256. A non-OK answer still produces a full row with empty fields. On the file side, a short calibration is an error and a long one only a warning, and the marker mismatch must still warn and not fail. Error reporting changes shape slightly. The loader returns false with a message that replay passes to runtime_error, where prepare_unit used to report the error itself and return false, and run_replay then returned EXIT_FAILURE_RUNTIME. The exit code and message text need a look to make sure they match.

Other files move in step. The unit_state header drops the duplicated flag and motion constants and the unit_config static_asserts, which probably now live with their own headers. The update cycle calls the decode, calibration and gyro-bias routines with the new sub-structs. The update-cycle and sample-rate tests are adjusted to set and compare unit.sample. result_fields.hpp and the old helpers in this file go away, so any other user of them needs checking.

A test should run replay on a fixed stream and calibration and compare the CSV byte-for-byte with the current output. The stream should include a counter wrap, a record of unknown format, and a record the library rejects. Separate cases should cover a short calibration file, an oversized one, and one with a wrong marker, checking the warnings and the exit status.